The dataConnectionEncrypted signal currently fires on whichever plugin connection thread opened or secured the data connection. Listeners then run on that thread and share its values. It should always reach listeners from the transport's own thread, in a properly ordered way, whatever thread opened the connection.

Right now HostNetwork::openDataConnection, XmppTransport::openDataConnection and XmppTransport::secureIncoming emit dataConnectionEncrypted straight from the thread doing the handshake. The header even says the signal "may come from any thread", so each listener has to cope with that. I want a single protected helper on the transport that emits directly when the caller is already on thread(). Otherwise it queues the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapping the lambda in handedOver so the hand-over is ordered for the checker. I am not relying on per-listener AutoConnection, because any direct connection would still run on the opening thread.

The lambda captures this, so the transport probably has to outlive any pending queued call; that needs a look. Qt may destroy the queued functor on the posting thread after the receiver runs it. So HandedOver has to release its mark when the work returns, which means adding HandOverMark::release. All three call sites switch to the helper. A test should open a connection from a worker thread and check that the signal arrives on the transport's thread, with the session id and fingerprint intact. It should also check that a call already on that thread still emits immediately.